When a screen counts click parameters other than the interval, the interval bins come out wrong. Those other parameters also move the screen's previous-click state, so intervals are measured from the wrong click, often as zero. Interval counts should depend only on clicks counted for the interval.

Right now CountClick sets screen.HasPreviousClick and screen.PreviousClickTime after the switch, for every parameter. That includes Quality and the default branch. Only the interval case reads that state: it takes d as c.Time minus PreviousClickTime, or 0 when there is no previous click, then bins it with IntervalClass. If the same click has already been counted for another parameter, PreviousClickTime already equals c.Time and d becomes 0. The first real interval also loses its "no previous click" treatment. So the previous-click state is really private to the interval count. I will move the two assignments into the interval case, right after the count. That is simpler than keeping separate state per parameter.

A test should run one click sequence through a non-interval parameter and then the interval, and check that the interval bins match an interval-only run. It should also check that the first interval click still gives d = 0. In a related change, the click-rate graph should not draw at a minute marker before the screen's first click.